When a POP3 command cannot be sent, the reason recorded for the session varies by call site. A peer that closes mid-send is reported as a plain failure, and a timeout during a pipelined send is reported as a failure too. Every path should give the same, accurate reason, and every single command should refuse to go out when stray bytes are waiting.

Today `Command` in the mail-session code does the guarding itself. It checks `InStep`, refuses when `HasUnreadBytes` is true, calls `SendAll` with `ReplyDeadline`, and maps the result with an inline ternary that has no case for `kClosed`. `HeaderPipeline::SendAhead` has its own ternary that keeps only `kCancelled` apart, so a timeout there becomes `why::kFailed`. `MarkOutOfStep` keeps a third switch over `ReadStatus`. I want one function on `Connection` that sends command lines under these rules. I also want one mapping from `Io` to a `why` text that returns null for `kOk`, and a `ReadStatus` version that reuses it and adds only `kTooLong`.

`SendAhead` must not use the guarded send. Replies to commands already in flight are supposed to be waiting unread, so it keeps `SendAll` but takes the shared mapping, and a comment there should say why. In the guarded send, a connection already out of step returns `kFailed` and sends nothing; it is not marked again. Tests should cover that case, plus stray bytes giving `why::kStray`, a closed peer giving `why::kClosed`, and `kTooLong` giving `why::kTooLong`.